The data layer is moving onto the object store, and the store can't yet answer two lookups the app needs. One is "the first item whose indexed field has this value", for example a local library item by its server id. The other is "the first object whose list of links contains the object with this key", for example the download item that owns a given part. Today callers would have to load every match, or every object, and filter in memory.

New store files should also be created with the tables a configuration names, rather than only getting each table on its first write.

Today `Store` offers `where<T>` over an indexed property, which runs `Select::ByIndex` and materialises every matching row. Callers that want a single answer have nothing better than taking the front of that vector. There is no query at all for holders of a link. Links are saved in the body as row numbers of the linked table, not as primary keys, so neither an index lookup nor a body filter on the caller's key can find them.

For the first lookup I add a `FirstByIndex` case to `Select`, so the SQL can stop after one row in row order. A `firstWhere<T>` then passes the result through `one<T>`, which probably already turns zero-or-one rows into an optional; that still needs a look. For the second lookup I add a separate `selectLinking` rather than another `Select` case. It needs two layouts, a JSON path and a join, none of which fit the single value and column that `selectRows` takes. The query walks the list with `json_each`, joins each entry to the linked table on `row`, and compares that table's `pk`. It returns an empty result when either table does not exist yet. It guards with `json_valid`, and the property name goes through `checkName` before it is put into the path. `firstLinking<T, L>` exposes this for the caller.

For new files, `Configuration` gains a `tables` list, and `prepare` creates each one when the file has no tables yet. A struct that holds `TableLayout` values has to come after `TableLayout`, so I move it below. I give it a constructor whose migration block and tables default to empty. That way existing brace-initialisations such as `{fileURL, version, nullptr}` keep compiling and can leave `tables` out. The default constructor stays for code that fills fields one by one.

Once there are more cases that take a value, the binding condition in `selectRows` is easier to write as "anything other than All, First and Last". That is one more spot to update.

Tests should pin down the following. `firstWhere` returns the lowest-row match and an empty optional when nothing matches. `firstLinking` finds the holder by the linked object's primary key, and returns empty when either table is missing or the key is linked nowhere. A freshly opened file carries the configured tables and the current schema version without running the migration block.